The caption lines dialog's title bar does not reliably show only the title and close button that the code asks for; on some platforms the system's default decorations appear instead. The title bar should show exactly those, matching the program's other dialogs.

Right now the constructor of CaptionLinesDialog sets Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then fixes the size to the designed one. Qt documents that without Qt::CustomizeWindowHint the title-bar hints may not be honoured and the window manager's default set of buttons can be used. The dialog probably still gets whatever the platform adds by default, such as a help or maximize button, even though the window cannot be resized. Adding CustomizeWindowHint to the same flag set tells Qt to use only the hints that are listed.

I am not rebuilding the flag set from scratch or clearing single flags with setWindowFlag, because the explicit list already matches the house style. The same fix goes into the font chooser, the settings, frame editor and caption settings dialogs, and the main window. setFixedSize stays after the flags. A test should check that windowFlags() includes CustomizeWindowHint plus the title and close hints, and has no context-help or maximize hint.